Frames written to a recorded radiometric sequence do not carry the frame's raw pixel minimum and maximum, although the live per-frame info does. Reading a sequence back should give the same rawMin and rawMax as the frame's own pixels, so recordings describe their frames correctly.

Today CKalvex::GetFrameInfo copies slot->info and then scans slot->raw row by row with std::minmax_element to set rawMin and rawMax. That scan lives only in that lambda. RecordingControl::WriteSequenceFrame copies slot->info straight into frame.info and never runs it, so a sequence frame gets whatever range the slot's info already holds, probably nothing useful. Copying the loop a second time would let the two drift apart. Instead I'll move it into a free FillRawRange(raw, info) beside FrameRing, declare it in the header, and call it from both places. Both callers already hold the slot through the ring, so they use the same pixels the frame is written from.

One edge case: with zero rows the low value would stay 0xFFFF, so rawMin falls back to 0 in that case. The test recording a sequence from capture should read each page back, take its min and max, and check that they match info.rawMin and info.rawMax.